A value read from the store is not reliably stable. When the key sits in the pending change set, the returned bytes may point into shared scratch space that the next read overwrites. Callers such as the RPC response lookup and the request expiry sweep need read results that stay valid while they decode them, whether the value is pending or already stored.

Today `Store::get` hands back an optional view. For keys found in `changes_` it returns `changes_.value_at(*p, change_value_)`, which probably decodes into a member buffer, so any later read can silently change the bytes under an earlier caller. Keys in `state_` give a view into the map instead. I am changing `get` (and `Transaction::get_internal`, which falls through to it) to return an optional value type. It owns its bytes for change-set hits and otherwise views map storage or, for a transaction's own pending write, that operation's value. A scratch buffer per call, or copying into `Bytes` at every call site, would either keep the aliasing or copy needlessly on the common path. In this file, `get_rpc_response` and `expire_rpc_requests` keep their shape: they bind with `auto` and pass `value->view()` to `decode_response` and `decode_request`.

In the expiry loop the request is decoded into an owned `RpcRequest` before `answer` writes to the store, so the order still matters and stays as it is. Every other caller of `get` needs the same update; collections, consumer groups and objects already do. A test should read two keys that are both in the change feed, then check that the first value is still intact.